The comparison window shows its difference lines with English wording even when the user interface is set to German. Words like "(none)", "(not shown)", "[set A]" and "page only in the first data set", along with option values "on" and "off", always come out in English. That makes the German window read as a mix of two languages. The line-building words should follow the user-interface language, German or English. Data from the device, such as paths, labels, numbers and units, stays as it is. Existing callers that pass no language should keep getting the current English text.

DescribeDifference currently takes only the Difference and builds one line from fixed English words. For hardware it prints "(none)" when a code or type code is empty and otherwise shows before and after as they are. For pages it says the page is only in the first or second data set. For rows it adds "(not shown)" on the missing side, a " [set X]" mark when one set differs, and the unit after the value. Nothing in it knows the UI language, so the German window cannot get German lines from it.

I'll add a language parameter using the same convention the rest of the UI uses, 0 for German and 1 for English, and default it to 1 in the header. That keeps the existing calls, including the tests that look for "(not shown)" and "only in the second data set", working unchanged. I'll translate only the function's own words: the set mark becomes "[Satz ...]", "(none)" becomes "(keine)", "(not shown)" becomes "(nicht angezeigt)", and the page line becomes ": Seite nur im ersten/zweiten Datensatz". The page sentence needs a different word order in German, so it gets its own branch rather than word-by-word substitution. Any value other than 0 falls back to English.

Options are switched "on" and "off", and in German those should read "ein" and "aus". I'll map exactly those two strings, and only on the non-code hardware line, where the label and value come from a hardware setting. Row values stay untouched because they are the page's own display text. "Hardware" reads the same in both languages. Paths, labels, units and the arrow pass through as they are.

The caller in the compare window still needs a look so it passes the current UI language. The other callers can keep the default. Tests should pin the German forms for a row present in only one snapshot ("→ (nicht angezeigt)") and for a page only in the second data set ("Seite nur im zweiten Datensatz"), next to the existing English checks. While touching the test file, the hand-rolled edit in TakeEdited can use the shared test::CommitValue helper instead.